The relevance test and the relevance-checking tool each turn a search outcome into lines by hand so that the exhaustive and ranked plans can be compared. They should share one way of doing this, so the two comparisons cannot drift apart.

In plansAgree, the lambda sets the plan, runs the search with a limit of 50, and builds a QStringList. The first line is "ok" or the error text. Then each result adds a line of title, url and the paragraphs joined with '/', separated by '|'. checkRelevance repeats the per-result formatting for both outcomes, but leaves out the status line and checks o.ok and sorted.ok separately. I'll move this into one inline helper in the shared relevance header and take the test's version, status line included. That header then needs server/searchindex.h for SearchOutcome in place of server/resultspage.h. I still need to check that nothing else in that header depended on the old include.

Because the status line is now part of the comparison, equal lines in checkRelevance mean both outcomes have the same ok state and error text. So "equal and o.ok" means both succeeded. The test keeps its lambda, since it still has to set the plan before searching. The test should still pin down that Exhaustive and Ranked give identical lines, status included.